After a scan or a load, the file list only says whether a record is deleted or live, a file or a folder. Nothing tells a user which files will come back whole and which will not. A file may have clusters that other files now use, clusters on unreadable sectors, a cleared chain whose clusters were guessed, data outside the volume, or it may have been found by carving. Users learn this only after saving, or never.

Each record should carry a judgment of how well it can be recovered, made from the volume's maps without reading file data. That judgment should appear in:
- the DFXML report,
- the JSON and text listings,
- the statistics line,
- the save summary.

Users should also be able to filter and search for intact files or for files at risk.

Today `dfxmlFileOf` copies `carve`, a `guessed` flag and `overwrittenBytes` into the report entry. The document writes a `carve_end`, a `clusters` element for guessed clusters and an `overwritten_bytes` count. That is three partial signals, and none of them covers damaged sectors or data outside the volume. The statistics row for a folder gives only totals ("文件统计： 1023.0B在1个文件夹中包含 1个文件"). `printTreeText` ends each line at the first cluster. `RecordFilter` and `SearchCriteria` select by name, extension and state only. So the cause is simple: no record holds one judgment that every view could read.

I am going to store a bitset of states on `ExfatFileRecord`, ordered from intact through carved, guessed, damaged and overwritten to unreachable. Each view shows the worst state that applies and can also list all of them.

A single enum per record would be no smaller. It would lose the fact that an overwritten file was also guessed, and the DFXML `all` attribute and the JSON `recoverabilityStates` array need that fact. Reusing `carve` and the `guessed` flag, as the report does now, would scatter the answer further.

For the bytes at risk I keep cluster counts rather than byte counts on the record, to keep it small. The bytes come from the cluster size together with marks that say whether the file's last, partial cluster is among the bad ones. So I have to check that bytes at risk never exceed the data length. In the test case, 3 overwritten clusters of 4096 bytes with an overwritten tail must give 10000 of 10000 bytes, not 12288.

There are several edge cases.
- A save that meets a read error must add damaged to whatever the record was judged. A carved record with an unreadable run therefore reports carved plus damaged, and its status must still be its carve status, never "saved".
- A folder carries the union of its own states and the states below it. The per-state counts, however, should count files only.
- The odd record whose file is left out of the message must stay out of the counts as well.
- A subtree with no files yields empty text rather than a line of zeros.
- A filter that has only a state set is still a filter, so `empty()` must say false.
- "Only intact" means a worst state of intact. "At risk" excludes records with no bits set.

Beyond this test file, the report writer, the JSON and text listings and the save summary all change. `writeRecordJson`, `RecordJsonStream` and `printTreeText` now need the cluster size, so every caller of them needs a look. The save's closing text should say how many files had unreadable clusters. It should also group the problem lines by kind with the worst first: a line carrying both damaged and overwritten must come before the guessed ones, and lines of one kind must keep their input order.

The tests should pin the DFXML element, with its worst state as text and the `all`, `bytes_at_risk` and `also_in_tree` attributes, including the plain carved case. They should pin the damaged bit that a read error adds. In the filter they should cover both modes and the emptiness rule. In the search table they should add an intact case and an at-risk case with folders excluded. For statistics they need the extended row text, the per-state counts in Chinese and in English names, the row label and its summary, and the grouped save text.